The users-dialog tests cover more than we want to maintain. There is a case for deleting the last user and for closing through the title-bar button. Trim this file to the core add/close behaviour, as the other test suites are being trimmed, so the tests stay small and focused.

In this file, removingLastEntrySelectsThePrevious selects row 2 of lstUsers. It then opens TfrmDeleteUser as a modal, steps through it with actNext three times and deletes with actDelete. Finally it expects lstUsers to land on row 1 with edtUserName showing "BERT". addAndClose_data feeds two rows: "Close" with titleBar false and "title-bar button" with titleBar true. I am dropping the whole delete-last-entry test and the title-bar row. This is the same trimming applied elsewhere: cache loader ordering, extra UTF-8 cut rows, the view-switching and window-size tests in the main form suite.

I keep the titleBar column and the "Close" row, so addAndClose still runs, now only through the Close button. Its body probably still branches on titleBar. That branch is left unexercised but harmless, and it should get a look later. The record-count check of 3 just above stays as it is. After the change the file should compile cleanly and the remaining cases should still pass. No production code needs to change.